d88conv, d88merge and volpack each open a D88 image and check that it really is one with their own copy of the same code. They print the same "COMMAND: PATH is not a D88 image: REASON" message. The copies should become one shared routine so the tools cannot drift apart.

Today d88conv's support code has OpenImage. It opens the reader, prints PrintOpenFailure under the fixed name "d88conv" when that fails, then runs LooksLikeD88 and prints the "is not a D88 image" line. Volpack and d88merge's OpenDumps inline the same two steps with their own command names. The only thing that differs is the command prefix. So the natural home is the recognize module, next to PrintOpenFailure and LooksLikeD88, with the command passed in. Keeping OpenImage in conv and calling it from the other tools would pull a conv dependency into them and still hard-code "d88conv".

With the shared routine in place, OpenImage and its declaration go away. ToRaw, FindDisks and TakeDisk call the shared one with "d88conv", and their files now include the recognize header. Volpack still prints kNothing after a failure. In OpenDumps the call must come before the `&& ok`, so every dump is still tried and reported rather than stopping at the first bad one. Tests should pin down the exact stderr text for an unopenable path and for a non-D88 file under each command name. They should also check that d88merge reports all bad inputs.